When a test call made through make_call is cancelled right after one of its waits is woken, its stream is never reset. The next co_await throws before any wait begins, so the stream stays open and keeps its stream slot permanently. Later calls then see fewer free slots than they should. A call that leaves its attempt before the attempt ends should always give the stream back, as the call runner's RawCall and UnaryCall already do.

In make_call, once the connection and stream are obtained, the task records admitted_by, calls_ahead and queued_when_up and then goes on awaiting the call. Resetting the stream probably depends on a wait noticing cancellation. If the task is cancelled just after a wait is woken, the next co_await throws before any wait starts. Nothing resets the stream, and it holds its slot for good. Putting reset calls at each exit point would miss this path, because the throw comes out of the co_await itself.

I'll tie the reset to scope instead. A small non-copyable guard holds the connection and the stream, and its destructor calls connection->cancel on the stream. Since it is destroyed on every way out, normal return or exception, it covers the cancelled path too. I'm counting on cancel doing nothing once the call has ended, so the normal path stays unchanged; that behaviour still needs a check. A test should cancel a call just after a wait has been woken, then confirm the stream slot is free again and a new call is admitted.